The results import handles only the plain HPRIM text reports. Some laboratories send HPRIM Santé or HL7 files, often with LOINC codes, and their reports with provisional results. Results such as creatinine or ferritin have no place in the stat series, so they are lost. The import should file these formats like the others. A provisional value should give way to its final one, and the report should say so. The extra analyses should be filed in series of their own. The summary printed after a run must count and list these files correctly, because the practice relies on it to know what was filed.

The end-to-end test for `--import-results` fills an inbox with HPRIM text reports and checks the printed summary. It expects "Classés (3)": DUPONT Jean with two reports, MARTIN Émilie and LEFÈVRE Noël. One file from LILAS waits for the doctor, and CR-illisible.hpr is refused for an incomplete header, which makes the status 1. Two files are moved to « archivés ». DUPONT Jean's series line reads Glycémies, Hb, GB, Chol, HbA1c, Clearance. His creatinine goes nowhere because the series map knows only the nine stat.DB fields.

With the structured formats and the follow-up series (Créatinine, DFG, LDL, TSH, INR, PSA, Ferritine) in place, this test has to show the whole pipeline end to end. I extend the existing scenario rather than writing a new test. The classed count, the archive count and the listing of « archivés » are totals over everything in the inbox, and one scenario checks them together. The finer claim, that the same results give the same series points whatever the format, belongs in the importer's unit tests, which compare the three fixtures directly.

The inbox fixture needs two more files. The first is CR-20250320-VIEUXPORT.hps, in HPRIM Santé, for PETIT Zoé (dossier n° 4). It holds a provisional glucose followed by the final one, and I expect "séries : HbA1c, Glycémies, Créatinine". I also expect a line saying the provisional fasting glucose is reported in Glycémies by its final result. The second is CR-20250320-GARONNE.hl7 for BERNARD Louis (dossier n° 3). It should file Hb, GB and Ferritine and list two values out of range. The first is Hémoglobine 10,9 g/dL L (11,5 - 15,5) and the second is Ferritine 9 µg/L L (15 - 120). The units are written as the laboratory sends them, so "g/dL" here differs from the "g/dl" of the HPRIM text report. That is worth pinning down, so that nobody later normalises display units by accident.

The counts follow from this. There are five classed and four files archived, and two stay behind: the one waiting for the doctor and the refused one. The status stays 1 because the illegible file is still there. DUPONT Jean's series line now includes Créatinine between HbA1c and Clearance. His existing HPRIM report already carries a creatinine result, and it now matches a follow-up rule. I assert the whole string so the order of the series is checked too. That order probably follows the order of results in the report, and I should confirm it against the fixture.

In the second run, the laboratory resends a file. The archive listing gains "CR-20250318-NORD (2).hpr" as before, and it keeps GARONNE and VIEUXPORT under their own names. Those two are not dropped again, so nothing is doubled for them. The listing is alphabetical, so GARONNE comes before VIEUXPORT in both runs.

Some long string literals now pass the line limit, so the formatter wraps a few QVERIFY2 calls differently. That changes only the layout, not what is checked. Besides the fixtures, the series table used by the test probably needs the follow-up rules and a loinc column, so that the HL7 codes match. I still need to check how the test home is set up.